When a configured port names a device that the kernel is currently using as a console, such as a serial console or a pseudo-terminal acting as one, we open it like any other port. A test's traffic can then land on the machine's console. Such a device should be refused both when it is chosen and when it is opened, with a message that names it. Devices that are not consoles should bind and open as they do today.

Today `OpenDevice` resolves `DeviceName(port)` and calls `::open` on it right away. `CheckDeviceName` only judges the name. Nothing consults the kernel's list of active consoles. I want the console check to run before `::open`, so the device is never opened and neither its settings nor any bytes are touched. The refusal fills `OpenFailure` with a new `Kind::Console`, sets `device`, and puts the check's reason in `detail`. `PortReason` then needs a matching `ReasonConsole` text. `CheckDeviceName` gets the same check so the user hears about it at selection time. The open path still has to check on its own, because a link can reach the port without going through selection.

The kernel's list names devices in its own form, space-separated and without the "/dev/" prefix, for example "tty0 pts/3". Comparison has to happen in that form, and the reason should quote that kernel name. The test needs a hook that points the list at a temporary file, and it must reset the hook in TearDown so other tests read the real list. Two parameter rows cover the behaviour. In the second, the listed pty is rejected by `CheckDeviceName` with its "pts/N" name in the reason, and `Open` fails with `Kind::Console` and an error naming it. In the first, an unlisted pty passes the name check unchanged and opens normally, which shows that a device not on the list is left alone.